The sequencer page of TarvexEditor still carries its own handlers for the step sliders, the lane speed menu and the "interpolate" box, including a half-finished step handler with an open TODO. I want these handlers gone from the page class so it exposes only what the editor actually routes through it.

Today onStepValueSlider turns the slider tag into a step by subtracting kStepSliderTag and ignores anything outside 0 to kLaneSteps. It packs a 24-byte record with the step at offset 12 and the value as a double at offset 16, then sends it as "SetStepValue". It also sets kParamLaneStep to the slider value, but only when step is above 0, and it ends on a TODO about a readout. onLaneSpeedMenu sends "setseqspeed" as an int, and onInterpolateBox sends "seqinterpolate" as a float. The header comment ties them to tags 49..80, 48 and 0x8000. I could fix the step > 0 oddity and finish the TODO, but I want these controls out of this class, so fixing code I am deleting makes no sense.

I will remove both the definitions and the declarations together. applyAutomationShape and laneSliderColor stay as they are. I still need to check the editor's dispatch for calls to these three methods. Each call has to be removed or pointed at wherever these tags are handled now. Otherwise the messages to the plugin are probably lost without any warning. A clean build catches any stale callers. A test should check that moving a step slider, changing the speed menu and toggling interpolate still send the expected messages, if those controls remain on the page.